Merging another database made by this program into the open one is slow on large tables, because every source row is read, converted and inserted one at a time. Most rows in such a file already hold exactly the values the destination stores, so the import should be much faster for them. The results must not change. Rows that still need conversion, such as numbers kept as text or a date carrying a midnight time, must still be converted or rejected with their reason. The added, duplicate and rejected counts must stay exact.

Today ImportaBaseDatos opens each source table through `fuente`, pulls rows with `siguienteFila`, maps the needed columns through `indiceOrigen`, and runs `convierte` on each value against the column's `Clase`. Each row then goes through a prepared insert, which either adds it, counts it as a duplicate or rejects it with a `motivo`. That path has to stay, because it is what turns text such as '2' or '95.25' into integer and real values and what refuses 'loud' in a real column. Its cost comes from doing all of this for every row, even when the source is a database of this same program whose values are nearly always in their stored form already.

When `tipoBaseDatos(origen)` says the source is SQLite, I will attach it to the destination's connection as `slx_origen` once, before the table loop, so the ATTACH runs outside any per-table transaction. For each column I build an SQL condition that is true when the value already has its stored form. For integers that means an integer type or null. Reals also accept integers. Booleans must be null or an integer equal to -1 or 0. Dates must be null or text of length 10 for which `date(x) = x`. Text must be text or null. I wrap each condition in IFNULL(…, 0) because `date(x)` can give NULL, and a NULL condition must count as "needs conversion", not be dropped silently. Rows meeting every condition are copied with a single INSERT … SELECT … ON CONFLICT DO NOTHING. The rest are selected from the attached table and fed into the existing conversion loop. I could try to teach `fuente` to filter instead, but going through the destination connection lets SQLite do the copy without the values ever reaching the program.

The counts need care. I count the total rows and the rows that fail the condition first. The bulk insert's `numRowsAffected` gives the rows added, so the stored-form rows that conflicted are total minus the failing rows minus the added ones, and those count as duplicates. If either count query fails, `resto` stays "1" and every row goes the slow way. If the insert itself fails, for example because a constraint other than the key rejects one row and undoes the whole statement, `resto` also stays "1". That way no row is lost or counted twice. When no row fails the condition, I use "1" as the insert filter and "0" for the remainder, which saves evaluating the conditions again.

Because the remainder query selects only the needed columns in order, the conversion loop can no longer index through `indiceOrigen`. I keep a copy called `indices` and reset it to 0..n-1 in the attached case. I also put the row source behind a `std::function`, so the loop body stays the same for both paths. That probably needs the `<functional>` and `<memory>` includes checked. I close `fuente`'s table before reading through the attached database. The `lectura` query must be reset before the commit and before the final DETACH, because an open statement would keep the attached file busy. A read error from `lectura` still has to end up in `why`, so the table gets reported as unreadable as before.

If the ATTACH fails, `adjunta` is false and the old path runs unchanged. Sources that are not SQLite are not affected at all.

A test should build a mixed source. It needs a row already in stored form, a row with numbers written as text, a row whose date has a midnight time and matches a key already in the destination, and a row with text in a real column. It should check that two rows are added, one is a duplicate and one is rejected with a reason naming SLeq. The converted row must be stored with integer, real and integer types, and the table must end with three rows.